The main window is missing several everyday conveniences. After a run there is no quick way to open the project's last result or the folder it sits in. During a long run only a count is shown, so users cannot tell how long it has taken or how long is left. Reopening a project always means going through the file dialog, with no list of recent projects. A notice in the status bar is wiped out at once by the hint of whatever control the mouse passes over. Tabbing into the method choices visits every method instead of landing on the one that is checked. All of these slow down routine work.

Today the run tab has the sheet check, form comparison, value check and run buttons, plus the count in Label13 and the gauge. WindowProgress repaints those two immediately so progress shows while a run blocks the window, but it never says anything about time. SpeedButton27Click already opens the completed workbook, but nothing near the run button opens the last result or its folder. DisplayHint writes the part of a hint after "|" into the status bar. That is also the only place a notice could go, so any hover replaces it.

For timing, I add a runTimeLabel beside Label13 and have WindowProgress take the services' Clock, so tests can control the time. When the counter text is set, I parse it as "done/count". If it does not parse, or the count is not positive, a new piece of work is starting: I reset the start time and clear the label. If done goes backwards, I restart the clock from that point and record where it restarted. The estimate uses only the items done since that start. It is elapsed times the remaining count, divided by the items done since the start, rounded up. I show it only while done is below count and at least one item has finished, so there is never a division by zero or a made-up estimate. durationText gives "m:ss", and "h:mm:ss" from an hour on.

For the status bar, I do not turn hints off. Instead, showStatusNotice starts a single-shot noticeHold timer of kNoticeHoldMs, which is four seconds, and DisplayHint leaves the bar alone while that timer is running. This keeps the existing hint path intact and needs only one extra check.

Two new buttons, lastResultButton and resultFolderButton, go beside SpeedButton15. To make them reliable, registerLastResult makes a saved result the project's completed workbook, including in the saved project file, so it survives a reload. I still need to look at how the save path reaches the project file, so that an unsaved project does not get written behind the user's back.

Recent projects go into recentProjectsMenu, the arrow on the load button. The list is kept in a hidden file in the project folder, named by recentProjectsFile, rather than in a per-user settings store, so the list stays with the installation. fillRecentProjectsMenu rebuilds the menu from that file. loadRecentProject has to handle an entry whose file has since disappeared, probably by removing the entry and showing a notice.

Two flags cover the keyboard. m_leavingMethods means Tab left the checked method, so the other methods are skipped. m_movingMethodFocus guards against re-entry while I move the focus programmatically past or into the method group. Without it, my own setFocus calls would trigger the redirection again.

The tests should pin down several things. The time label should read "경과 …" with the "남은 시간 약" estimate under a fake clock, and it should be cleared for a counter that does not parse. A hover hint should not replace a notice until the hold time has passed. The recent menu should list projects after they are saved or loaded. Tab into the method group should land on the checked method. The Ctrl+S, Ctrl+O and Delete tooltips are checked in the keyboard test.